Mesh nodes and result records carry optional data inline, and most nodes never use it. Staged displacement settings, per-stage nodal forces and the joint-element list sit in every CMeshNode; the groundwater head values sit in every CResultRecord. Large meshes pay that memory for every node even when those features are unused. The wanted outcome is that this rarely used data takes no space until something actually sets it. Reading, clearing, saving and loading must behave exactly as they do today.

Today CMeshNode holds a CStagedDisplacement by value and three std::vectors by value. It also has a virtual destructor, so each node carries a vtable pointer it has no use for. The restraint word sits between the doubles and probably leaves padding. In this file the restraint setters clear the staged record by assigning a default CStagedDisplacement. HasStagedDisplacement and GetStagedDisplacement read its fields directly, and ExchangeStagedDisplacements binds a mutable reference to it while loading or saving.

The other files show the fields turning into CBoxed wrappers from mesh/boxed_record.h, which offer Get, Mutable, Reset and IsSet. The idea is that a node which never had a staged displacement holds nothing but an empty box. Get on an empty box has to return a default record, so that the stagedDisplacement flag reads false and HasStagedDisplacement still returns false. In the restraint setters I call Reset instead of assigning a default record. Assigning would allocate through Mutable just to store zeros, and Reset frees the storage. In the exchange function I use Mutable. On load that creates the record, which is what we want. On save it probably creates an empty record for nodes that lack one, and I still need to check whether that loop only visits nodes that have data. Dropping the virtual from ~CMeshNode needs a look for anything that derives from CMeshNode or deletes one through a base pointer. Moving restraint down next to the small fields cuts padding.

Tests should check four things. A fresh node reports no staged displacement. Setting a restraint or fully fixing a node clears a staged record that was set before. Staged displacements survive a save and reload with identical values. Copying a node copies its boxed data deeply, so editing the copy leaves the original unchanged.